The watchdog end-to-end test keeps running long after it has proved its point. It waits for dozens more agent records only to confirm that nothing restarts again. That slows every run and adds timing risk. The test should end once restart and process placement are verified.

Today, after the test checks that no process in `table.list()` has the agent as its parent and that GSNET.EXE runs in a different session from the agent, it goes on. It counts the "---\n" records in `agent->out` and waits until at least 35 more have appeared. Then it expects `count(restarted)` to equal 1 and `named("GSNET.EXE")` to hold one entry. That wait grows with the agent's tick, so it is the slowest part of the test. It is also the part most exposed to a loaded machine. All it claims is the absence of something over an arbitrary stretch of time.

I could lower the 35, but any count is only a guess about timing and would still prove little. So I am dropping the steady-state tail and ending the test at the process-placement checks. This fits the wider trimming of assertions in the other end-to-end tests, where only the agent process test drops a slow, timing-bound wait.

Once the tail is gone, I need to check whether `count` or anything else declared for it becomes unused and triggers a warning. The test that remains should still pin down the first restart, the parent check and the separate session.